The test file for the decoder window has a few spots whose formatting does not match what the project's formatter produces. The English row of the `tableShownWhereverANameIs` data and the tooltip comparison in that test are wrapped differently from the formatter's output, so a format check flags them and reformatting runs keep producing noise. I want these spots laid out the way the formatter expects, with no change to what the test checks, so that later real changes are not mixed with whitespace churn.

Right now the "English" row in `tableShownWhereverANameIs_data` puts `QTest::newRow("English")` on its own line and each streamed value on a separately indented line below it. The `QCOMPARE` on the `lblErrorTable` tooltip is split across two lines even though it fits within the line width the formatter probably uses. Neither is wrong for the compiler, but both differ from what the formatter would write, and that is the only issue. Behaviour is not involved.

I am going to apply the formatter's layout instead of re-wrapping by hand to some other style. In the English row, every `<<` operand is aligned under the first one after `newRow("English")`, and the tooltip comparison goes on a single line. The row's values stay the same: locale, caption text, undefined-bit text, summary and the unused-column note. The two adjacent string literals that make up the long caption must still sit next to each other so they concatenate into one string. I only need to move whitespace, not quotes. The "German" row keeps its current layout. It probably already satisfies the formatter, but I should check that by running the formatter over the file and confirming that nothing else changes.

No test changes in meaning. To confirm, I rebuild and run this test class to see that the data rows and the tooltip comparison behave as before, and I run the formatter once more to see that it leaves the file unchanged.